Keyboard users cannot move around a list box. With focus on the list, pressing Up, Down, Page Up, Page Down, Home or End changes nothing in the list's own state. Its current entry, its selection and its OnClick handler stay out of step with what the user meant. These keys should move the current entry the way a click on the reached entry would, and Shift should extend the selection. Without this, list boxes can only be driven with the mouse.

ListBoxView already reports TakesKeys() as true, but it has no HandleKey override, so navigation keys never reach the TListBox model. Mouse presses already go through the list's MouseClick, with a shift state, inside Input. That route sets the current entry, updates the selection and fires OnClick. The simplest faithful approach is to turn each navigation key into a target index and pass it through that same call. Moving QListView's own selection and syncing back would let the two models drift apart.

For edge cases, I return false when there is no list, when the list has no items, or when Ctrl, Alt or Meta is held, so those keys reach other handlers. Shift alone is allowed and becomes ssShift. When nothing is current (ItemIndex below 0), Up goes to 0. Down from -1 goes to 0 naturally, and every target is clamped to the range 0 to Count()-1. If the target equals the current entry, I consume the key but send no click, so OnClick does not fire again at the edges. The page size is the viewport height divided by ItemHeight, falling back to 13 when the item height is not positive and never going below 1. Space and other keys are left unhandled, and the list itself decides what they do.

The header needs the HandleKey override and a private RowsPerPage. The test should press Down twice and expect index 1 with selection {1}. It should then press Shift+End and expect {1,2,3}, then Space and expect {1,2}. It should also count the clicks, which pins down that each key fires OnClick only once.